The valley-free test of AS paths is slow on a full routing table. Every link of every path costs a search for each of its two ASs and then a scan of one AS's neighbour list. For a large transit provider that list runs to thousands of entries, and a table holds millions of links. I want the test to check the same paths with the same verdicts (valley-free, valley at a link, unknown link, unreadable) much faster. Repeated tests on the same working graph should not pay the setup cost again, and clearing memory should release whatever the test keeps.

Today checkPath takes the as_topology. It calls topology.find for each AS of the path, keeping the previous index, and asks topology.link for the orientation between the two indices. Every step pays two lookups, and link probably searches a neighbour list, which is long for transit providers. On top of that, the path reader uses find_first_not_of and find per token, and each path is checked as soon as it is read. Its few links therefore miss cache one after another with nothing to hide the wait. The cost sits mostly in memory latency, not in arithmetic.

I'll index every adjacency of the measured_graph directly by the AS numbers of its ends, in an open-addressing table. The key is the two ASs packed into 64 bits with the smaller one in the high half. That way a-b and b-a share a slot, and 0 can mark a free slot, since two distinct ASs never give key 0. Self-loops are skipped, and checkPath already skips repeated ASs. The direction is stored as seen from the smaller AS and reversed when the lookup comes from the larger one. Directions live in a separate array so that a key slot stays 8 bytes, with the keys on the huge_page_allocator. The table is a power of two at least twice the edge count, and slots are placed with a Fibonacci hash and linear probing. The constructor prefetches each slot a fixed 16 adjacencies before filling it, because consecutive adjacencies land anywhere in the table.

A sorted adjacency array searched with binary search would also work. But it still takes several dependent misses per link, where a half-full table mostly ends in the first slot. Building the table costs time, so console_state keeps it in a unique_ptr that the first test builds. clearMem must reset it before the graph goes, and the console files need the analyses header. The command side reads paths into one buffer and prefetches their links as it reads. It checks them in batches, keeping line order so the reports stay the same.

Tests should pin down several cases. A missing AS or link gives UNKNOWN_LINK at the right position. The orientation comes out right whichever end has the smaller number. A path with repeated ASs is handled, and so are empty and one-AS paths. Verdicts and reported lines must match the old ones across a batch boundary, and a bad token is still reported.